In the scene editor, a watermark text that contains line breaks does not come out as one line, even though the editor is meant to keep the watermark on a single line and only ever shrink it. The editor should show only the first line of such a text, and the export and live preview should keep their current watermark handling.

Today ScenePaintOptions carries a boolean, watermarkFillsBox. The preview turns it on and the editor turns it off. makeWatermark switches the fit to TextFit::ScaleToFit when the flag is set, and otherwise keeps whatever fit maker.textOptions returns. So the editor probably gets the export's wrapping fit rather than a one-line shrink-only fit. The editor's comment on the flag ("one line, only ever made smaller") promises behaviour that nothing enforces, and a text with line breaks breaks it. A second boolean would only pile on flag logic, so I am replacing the flag with a TextFit field, watermarkFit. It defaults to Canvas for the export, the preview sets ScaleToFit and the editor sets ScaleDown, and makeWatermark simply assigns that value.

With ScaleDown, I cut the text at the first \r or \n and keep only what comes before it. That covers CRLF endings and lone CR. This needs QRegularExpression included in the painter source. I should check that TextFit is visible where the options struct is declared, and that no other code still reads watermarkFillsBox. A test should check that the editor watermark for "A\nB" renders only "A", that a text with no break is unchanged, and that the export and preview still paint the full text.